Decoding codec-compressed AVI frames into a caller's buffer can write past the end of that buffer. The colour conversion to BGRA writes whole vector units, so when a frame's width is not a multiple of that unit, each row spills a few bytes past its end. For every row but the last, the spill lands in the next row, which is overwritten afterwards. The last row's spill goes past the caller's memory. Frames must stay strictly within the caller's rows for any width, any height, any row alignment and any step, and they must still match a reference decode exactly.

Right now `convert` rejects empty frames and steps outside the 32-bit range. It then gets a cached `SwsContext` that scales to `m_width` by `m_height` BGRA with bilinear filtering, and calls `sws_scale` once with `top_row` as the only plane and `step` as its stride. The converter therefore writes directly into the caller's memory. Its vector paths round each row's width up to whole units. That is harmless between rows, because the next row is written later and overwrites the spill. After the final row, though, the spill lands on whatever follows the caller's buffer. The caller passes a pointer and a step and nothing else, so I cannot ask it for slack.

The simplest fix is to always scale into a scratch buffer I own and then copy out `row = m_width * 4` bytes per line. Each scratch row is padded, with `scratch_slack` of 256 bytes of room plus rounding to 64, and the whole buffer is 64-byte aligned through a small aligned allocator. Copying the full frame on every call is a waste when nearly all rows could be written in place. So I split the frame. The top part goes straight into the caller's rows, where any spill falls into a row that is written later. Only the last rows go through scratch and are copied. The cut is at `(m_height - 32) & ~31`. It is a multiple of 32, which should keep chroma subsampling aligned, and it leaves at least 32 rows for the scratch pass.

Splitting is only sound under some conditions. Source slices are given in source rows, so I require `f->height == m_height`, meaning no vertical rescale. I also skip formats flagged as palette or hwaccel, and frames of 64 rows or fewer. The step has to be non-negative, at least `row`, no more than `INT32_MAX`, and a multiple of 16, and `top_row` must be 16-byte aligned. The alignment rule matters for correctness of the output, not just speed. The scratch rows are aligned, and if the caller's rows were aligned differently the converter might take a different code path for the two parts. The frame could then differ from a single-pass decode. When any condition fails, the entire frame goes through scratch. That path also covers negative steps (the copy just uses the signed step) and steps too large for an `int`, which the old up-front step check rejected outright.

For the second slice I advance each source plane by `split` rows. The chroma planes, indices 1 and 2, advance by `split >> log2_chroma_h`, taken from `av_pix_fmt_desc_get`, which means including `libavutil/pixdesc.h`. I keep the output row count `done` returned by the first call. If it is negative, or not below `m_height`, something is wrong and I return false. Otherwise I copy scratch rows from `done` onwards, so any rows the converter held back are still covered. The scratch vector grows on demand and lives beside the scaler. `<new>` is needed for `std::align_val_t`.

The shared scaler state across the two `sws_scale` calls relies on swscale's sliced interface, with slices given in order from the top. The first call starts at 0 and the second continues from `split`, so I think that holds. It still deserves a check against the FFmpeg version in use.

A test should encode small mpeg4 AVIs at widths such as 1, 17, 33, 50, 64 and 96, and heights 9 (too short to split) plus 100 and 130 (split). It should decode into a 64-aligned buffer filled with a sentinel byte, at offsets 0, 16 and 4, so both the direct path and the fallback run. Two things must hold. Every byte past `w*h*4` keeps the sentinel, and the decoded frame equals a reference decode byte for byte, with PSNR in the failure message to help diagnose mismatches.